The system log observer builds each line's tag from the identifier, keeping up to 48 characters. Those characters may include blanks, "[" or ":". A syslog daemon reading such a line ends the tag early and misattributes it. Tags should follow RFC 3164: letters and digits only, at most 32 of them.

Today the constructor sets m_identifier to sanitize(identifier).left(48). As the comment in the header shows, sanitize is the step that escapes control characters as \xHH. It does nothing with blanks, "[" or ":". An identifier like "pellora Vav[1]: " therefore goes into the header as it is. The daemon takes the tag to end at the blank, and the pid and text get attached to the wrong name. The 48 limit also goes past RFC 3164's 32. Escaping more characters would not help, since "\x20" still contains a backslash, which is not alphanumeric. So I keep only ASCII letters and digits, drop everything else, and stop once MAX_TAG_CHARS (32) have been collected.

I'll put this in a static tagOf next to formatDatagram so it can be tested directly, and declare the constant in the header. If an identifier has no alphanumerics, the tag comes out empty; that case still needs a look in formatDatagram. The test should pass an identifier with a blank, brackets, a colon and forty 'v's. It should then expect "pelloraVav1" followed by 21 'v's, then "[pid]: ".